Adding many schedule records in one go is not possible today in any sound way. The only append available writes and fsyncs a single line per call, so a batch pays a full disk flush for every record. It also reports nothing beyond success or failure, so a batch that fails partway cannot take back what it already wrote. Wanted: records can be added to many files at once with one flush for the whole set, and a failed batch leaves every file as it was. An append that fails should not leave behind a file it created.

Right now AppendUtf16Line does everything in one piece. It opens with O_CREAT | O_APPEND and refuses anything that isn't a regular file. It works out inline what padding the file needs: a zero byte plus CR LF when the size is odd, and CR LF when the last two bytes aren't LF and a zero byte. Then it encodes one line, writes it in a single write loop, fsyncs, truncates back to the old size on failure, and returns a bool. The caller never learns where the bytes landed, what padding went in, or whether the file existed before. So nothing can undo the append later. If it created the file and then failed, an empty file stays behind.

For a batch I need an append that takes any number of already encoded lines and returns a record of what it did. That record holds the offset the bytes begin at, the exact bytes including padding, whether the file was made by this call, and st_dev. I want st_dev because the caller will flush many files itself, and grouping them by file system is probably the sensible unit for that. The flush has to become optional, so I'll take an enum with "now" and "by caller" values. AppendUtf16Line then becomes a thin wrapper that encodes one line and flushes now, and keeps its bool contract. Its header comment only gains the note that a file it made is removed on failure.

To know whether the append made the file, I'll open with O_EXCL first. On EEXIST I'll reopen without O_CREAT. If the file vanishes between those two opens, the second open fails and the call returns nullopt, which is acceptable. For the offset I won't trust the fstat size, because another O_APPEND writer may slip in between the size check and the write. Instead I'll take lseek(SEEK_CUR) after the write and subtract the byte count, falling back to the old size only if that can't be computed. On failure the file is still truncated back to the old size as before, and if this call created it, it is unlinked so the state is "missing" again.

The padding rule is worth pulling out as its own function of size and last two bytes. The schedule side has to predict what a reader will see once the first append adds its line end. A file cut inside a unit gains a unit then, and its last line may start parsing as a record, which matters for the level capacity check. The pread now only happens when size is at least 2. With a shorter file the last-two buffer stays zeroed, and the size guard inside the padding function keeps a 0-byte file from getting CR LF. A 1-byte file still gets the odd-size padding.

The planner also needs to read whole files to count existing records. memo_store already has a careful reader: non-blocking so a FIFO is refused, regular files only, EINTR retried. Rather than copy it, I'll move it here as a shared function and point ReadMemoBytes at it. That lets memo_store drop its fcntl, stat, unistd and cerrno includes, and the header gains cstdint for the uint64_t fields.

Tests should cover the padding function for sizes 0, 1, odd, even with and without a trailing LF and zero byte. They should check that `created` is true only for a new file, and that a failed append to a new path leaves no file. The returned offset and bytes should match the file contents. The "by caller" mode must not fsync, which is hard to observe, so at least its output should equal the "now" mode. The single-line wrapper should behave exactly as before, and the shared reader should still reject a FIFO without blocking.